The settings store knows too much about the windows. Starting it up needs the clock's window handle, enumerates the monitors and writes them into the log. Saving a flag changes the window's opacity, and changing a font size builds GDI+ fonts and moves windows. It also keeps run-time state such as hidden, the layout rectangles and timers. As a result, tests must create a real window, and the log is full of monitor lines. The store should only hold values and write their keys. Callers should apply changes to the windows themselves. It should also be possible to save only the keys that changed since an earlier snapshot, and any stray copies of the settings file should be cleaned up at start.

Right now `AppSaveData_CL::Initialize` takes the clock's HWND, keeps it in `hwnd`, and calls `screens.Enumerate()` and `DumpMonitors()` before it loads CLOCK_DISP. Several setters also act on windows. `SaveClockDispFlags` applies the layered alpha. `SetClockFontEmHeight` rebuilds `clock_font`, calls `PlaceClockWindow` and resets the band. `SetDisplayIndex` places the window again. The date record rebuilds its own font, repaints, sets and kills timers, forwards a fade tick and raises the clock window. The two records also compute the faded opacity from the cursor. In short, the settings file and the windows are one object. That is why the tests need a `TestWindow`, and why the first-start log holds three extra lines per monitor.

I want the store to do one thing: hold values and write their keys when they change. Whoever changes a setting then applies it to the windows. The other way would be to keep the store as the single entry point and give it callbacks into the window code. That keeps the coupling, just hidden, so I'm not doing it. The header comment will state the new contract. The initialisers lose their HWND parameter. The GDI+, multi-screen and text-layout includes go away. So does the run-time block: `hwnd`, `hidden`, `making_way`, `monitor_area`, the band values, `clock_font`, `layout_rects`, `screens` and `OutOfSight`. `OpacityFrom` and `FadedAlphaFor` leave this file with it. I still need to find every caller of these and move the work to the window side. That includes `MeasureClock`, which copies `layout_rects` and the band into the clock record. It should simply return the kept layout, and the record becomes const there. The monitor dump has to be logged by whatever now owns the screen list, if it is still wanted.

Once nothing touches a window, `SaveClockDispFlags`, `SaveClockColors`, `SaveDateDisp` and `SaveDateColors` can be const. `SetDateFont` still only stores the fields, so nothing reaches the file until `SaveDateDisp` runs. `SetDateFontEmHeight` still clamps the size and writes its key.

A dialog that edits many settings would like to write only what the user actually changed. `SettingsSnapshot` already captures each section as a vector of values. I'll add a method that captures the current values again and compares them entry by entry against an earlier snapshot, checking number, colour and text. It writes each differing key and returns how many it wrote. The loop stops at whichever is shorter, the table or the earlier vector, so a mismatched snapshot cannot read past its end.

Two small things go in at the same time. `CanWriteDataFolderIn` closes its probe handle by hand. I'll wrap the handle in the `comlib::OwnFile` owner from `unique_handle.h` and test it as a bool. I need to confirm that the owner treats INVALID_HANDLE_VALUE as empty, and that closing it still deletes the delete-on-close probe. Start-up should also clear leftover copies of the settings file. I'll do that right after the file is created if missing and before `AppIni` takes the path.

For tests, the first-start test should call `InitializeIn` with just a folder. It should expect exactly three log lines: the leading line, the banner and the DataFolderPath line. The window assertions go. A new test should take a snapshot, change a few fields, write the changed keys and check the return count. A small helper that reads the file as "SECTION.key=value" lines would let the test check that only those keys were written.